Several benchmark programs each carry their own identical copy of a median helper, and some also duplicate a small check-or-throw helper. These copies can drift apart and make the benchmarks harder to keep consistent. The benchmarks should share one definition of these small statistical and checking helpers.

Right now this benchmark source defines its own Median: it sorts a copied vector and returns the middle element for odd sizes, or the mean of the two middle elements for even sizes. At least two other benchmark sources have the same Median body, and they also define an identical Require that throws std::runtime_error when its condition fails. I want one shared header, Figures.h, that every benchmark includes. That way I don't have to keep three copies in sync or give each file its own variant. This file already gets ChildRun.h and CaseFile.h the same way, so a shared header fits.

For this file the job is to include the header and drop the local Median. This file has no Require to remove. I need to check that the header's Median has the same signature, taking the vector by value, so existing call sites compile unchanged. It must also sit in namespace tarvel::bench, or the names won't resolve, or they'll clash if any copy survives. The header probably needs inline functions, because several files include it and separate definitions would break the link. A test should pin down Median on odd and even sizes, including unsorted input. For an empty vector it should fail loudly rather than read out of range, since the current code indexes middle - 1 without a guard.